The capture host keeps a window's width and height apart from its pictures. An image set at a new size between frames changes that size at once, but the picture still on show is the old one. Compose can then read the old buffer with the new dimensions. The headless, capture and web hosts each keep their own copy of the "latest versus shown" logic, and the headless host cannot take paletted images at all. I want one shared behaviour in which a size always belongs to the picture it describes, and paletted images work in every host, so tests and captures match what the production drew.

Today CaptureHost keeps an Image per window holding nWidth, nHeight, a latest and a shown Picture, and a bDirty flag. SetImage and SetPalettedImage write the size straight onto the Image and rewrite latest. ShowDirty and EndFrame swap latest into shown when the flag is set. Compose then checks image.nWidth and image.nHeight against kWidth and kHeight and walks shown's buffer with those numbers. That is the flaw. After a SetImage at a new size, the dimensions are already the new ones while shown still holds the previous frame's pixels or indices until the next show. A larger new size makes the row copy or the converter read past the end of the old buffer. A smaller one shears the picture. OpenWindow has a milder version of the same split: it writes a size onto an Image whose pictures are empty.

The fix is to make the size part of the picture. Width and height then travel with the buffer through the swap, and shown can never disagree with its own dimensions. HeadlessHost has its own Image struct, with pixels, shown and bDirty, plus a ShowLocked helper. It re-implements the same dirty-then-show dance, so I want a single FrameSlot type in its own header that both hosts hold in their maps. It offers SetImage, SetPalettedImage, Show (which does nothing unless something new was set) and Shown(), which returns a Picture carrying nWidth, nHeight, Paletted(), Empty(), xrgb, indices and palette.

I could instead just copy the size into the swap inside CaptureHost, which would be the smallest fix. But that leaves two hosts carrying near-identical bookkeeping that can drift apart again. The slot also keeps the trick the capture host relies on: both setters rewrite the whole of latest, so swapping, rather than copying, is enough to show.

With the slot in place, CaptureHost shrinks to forwarding calls. OpenWindow ignores its size arguments and resets the slot. ShowDirty and EndFrame call Show unconditionally, because the slot checks dirtiness itself. Compose reads every dimension from Shown(). Its early return on a missing window or an empty picture still covers a freshly opened window, so dropping the size from OpenWindow changes nothing visible there. HeadlessHost's Shown and RecordFrameLocked take their pixels and frame sizes from Shown(). PollEvent shows every slot the same way.

The headless host gains SetPalettedImage. The tests look at colours, so it converts the indices through a FrameConverter and hands the result to its own SetImage, which takes the mutex and copies. The converter's buffer is used only on the main thread, so converting before taking the lock should be fine, but that needs confirming against how the tests call in. The web host wants the same conversion for its canvas, so it gets the same override. The pitch can differ from the width, and the slot's paletted path must honour it row by row, as the old CaptureHost loop did.

A test should set an image at one size, show it, then set another size without showing. It must check that Compose still yields the first picture at the first size, and after the next show the second. On the headless side, a paletted image should come back from Shown as the palette's colours, and a recorded frame's width and height should match the pixels it holds. It is also worth checking that Show on a slot never set leaves it empty.